When a word is drawn in several pieces, each in its own font, a replacement is cut over those pieces only by their old character counts. Take "(x)", where the brackets are upright and the letter is italic: the cut can hand a character to a piece whose font has no glyph for it. The edit then falls back to another font or rewrites the area, even when a different cut would let every piece keep its own font. The replacement should instead be split so that each piece's font can show its share, staying as close as possible to the old lengths.

Today SplitOverParts cuts the replacement by the parts' old character lengths, and the last part takes the rest. It never asks whether a part's font holds the characters it gets. With mixed faces this fails. In pdflatex's "(x)" the brackets are in the upright font and the x is in the italic one. The a2ps "(\"Kestrel\"," case is similar, with the string's letters in another face. A length-only cut gives some piece a glyph its font lacks, and the edit is no longer done in place.

I'll add FitOverParts alongside it. It takes a shows(part, piece) predicate so the caller decides what a font can display, which keeps the cutting logic free of font code. First it indexes character starts so multi-byte UTF-8 stays whole. Then a table, filled from the back, records whether parts j onward can cover characters i to the end, with the last part forced to take the rest. Predicate calls are cached per (part, start, end), since they may be costly. Once a fit is known to exist, it walks forward and picks, for each part, the feasible cut nearest to the running target the old lengths give. To bound the work, it returns empty above 64 characters or 16 parts, and also when no cut fits.

The test should pin down these cases. A plain cut by lengths is kept when it fits. Empty pieces are allowed, as when a bracket moves off the italic part. Cuts that only fit if the last part would take characters its font lacks give empty. Pieces can grow longer than their old length. Among cuts that fit, the nearest wins, as "aaaa" over {2,2} staying even. A two-byte alpha is never split.